The command-line build cannot exercise campaign links. On the phone, an app can be launched by a tapped link or be handed one while it runs, and the analytics engine intercepts it before the app delegate. Here there is no way to launch with a link or to open one from a script, so attribution goes untested. It should be possible to do both, from the command line (`--open URL`) and in scripts (`open <url>`). Two more things are wanted. Ending a run should not wait long on a slow measurement server. A data root that other users can tamper with, or that another running process is already using, should be refused.

Today `runCalvaro` parses the options and checks that the data root can be used. It then sets it as home, builds the delegate and calls `application.launch(delegate)` with no launch options. The script player replays taps, scrolls, waits and snapshots, but nothing can hand the application a URL. After the script ends, the process waits for background work such as the last analytics upload, for up to `kBackgroundTimeLimit`, which is 30 seconds. That is the platform's grant, but it is far too long for a user waiting on exit when the measurement server fails or never answers.

For links I follow the phone's two paths. A launch link goes into the launch options under "UIApplicationLaunchOptionsURLKey". `Application::launch` already takes a dictionary, and its header is to say that it travels as the user info of the did-finish-launching notification. The delegate sees the link in `didFinishLaunching`, and the engine can pick it up from the notification. A link opened during the run comes from the script. I give the player a URL opener that first calls an interceptor and then the delegate's new `openURL`. The interceptor is a `std::function` parameter on `runCalvaro`, defaulting to empty in the header. That way the launcher does not need to know the analytics engine: whoever embeds it passes the engine's interceptor, mirroring the delegate interception on the phone. `ApplicationDelegate::openURL` returns `std::optional<bool>`, with nothing meaning "takes no URLs". For now the opener ignores that result and reports success.

`--open` accepts both `--open URL` and `--open=URL` through the existing `value` helper. Its check is deliberately loose: the value must be non-empty, contain a ':' and have no space, tab, CR or LF. Anything else fails with "--open needs a URL" under the usual bad-argument handling. The script's `open` line needs matching parsing in the player. "open", "open https://a.example/ x" and "open calvaro.example" each fail with "\"open\" takes one URL, not …". The usage text gains both forms.

For the data root, I refuse it unless `FileSystem::isPrivateFolder` agrees, and report its reason. Otherwise another user who created or can write the folder could plant links and files for the application to follow. After that I acquire `DataRootLock`, before `setHome` and before anything in the root is read, so that two processes never overwrite each other's state. A refused lock prints its message and exits with 1. I still need to check that the lock stays held for the whole run and not just during the call.

I lower the background limit to 1.5 seconds rather than removing the wait. A quick, working upload still finishes, and whatever is unfinished stays queued and goes out on the next start. The comment should say so, so that nobody later puts the 30 seconds back.

The test launches with `--open` a link carrying `utm_source=a` and plays a script that opens another link carrying `utm_source=b`. It pins down three things. The delegate sees "launch …a" and then "open …b", in that order. The did-finish-launching notification's user info carries the launch URL. The interceptor receives the scripted link. The parse table gains the three malformed `open` lines. Since the test uses a temporary data root, that root has to pass the new privacy check and take the lock cleanly, so I need to confirm the fixture creates it privately.